The log list report shows each log's owner, name, club and contact count by opening and parsing the file on disk for every row. If a log was changed since the contest was read, the summary can disagree with what the judging commands use. The report should take the summaries from the contest's current view of the logs. When the report starts, it should first pick up any logs that changed.

Today TZelkFilesListSource holds a const TZelkContest reference. On each cursor move, ReadSummary calls summary_.ReadSummary with contest_.LogPathAt(index), so every row re-reads its file. Past the last row the summary is only cleared. The contest now keeps parsed logs in a model, and the judging commands first let that model look at the folder again. I want the report to behave the same way. First calls contest_.Model.Refresh() before moving the cursor, and ReadSummary takes the content of contest_.LogAt(index). Refresh changes state, so the reference has to become non-const, which is why the member and constructor drop const.

LogAt can return null for a row whose log is gone. In that case I pass an empty TLogContent so the summary ends up blank instead of failing. Search, view and no-file counting move off const for the same reason, and their dialogs follow. A test should edit a log file between two report runs. It should check that the second First shows the new owner and contact count. It should also check that a missing log gives empty fields.